spintool can open an album database while spinfile has it open, so an import can write behind the running program's back. Commands that write should be refused while another program writes the database. Read-only commands should also be refused then, though they can share with other readers. Messages should show database names with control bytes escaped, not acted on by the terminal.

Today ToolDb::open calls isamopen with no say in how the database is shared. So spintool import or check --rebuild opens the files as freely as export does, even while spinfile is writing them, and two writers can interleave. The engine can take an access mode, so open should accept an IsamAccess argument defaulting to ISAM_SHARED and pass it to isamopenas. Callers that write ask for ISAM_EXCLUSIVE: import when it opens an existing database, and check only with rebuild. I am not adding a separate tool-level lock, because the engine already refuses an open while another program writes, and spinfile has to respect that rule too. Creating a new database is left as it is.

The path in shown_ comes straight from the command line, so I store platform::visibletext(path) and toolsay escapes its file argument too. toolcheck should print names.shown() instead of the raw option. An end-to-end test runs import and export against a live spinfile. It should expect exit status 1 and "Database in use; cannot perform operation" on stderr, with the TRX and IDX bytes untouched. After spinfile exits, it should see the import go ahead.